Renaming a node in the builder's trees by editing it in place changes the text directly, so undo/redo cannot see it. Other builder edits are becoming undoable. An in-place rename should also be one undoable step, labelled like the other edits, so it can be taken back and reapplied.

Right now BuilderTreeView lets QTreeWidget's default editing write the editor's text straight into the item. No command records the change, so the undo history the builder is gaining would skip renames. I want the view to hand the new text to a callback, textEdited, which the form connects to the document's setText. I still let QTreeWidget::commitData run, because the delegate knows how to read its editor. Reimplementing that reading would couple the view to the editor type. After commitData I compare the item's text with the text from before. If it changed, I put the old text back and pass the new one to the callback, so the command makes the change.

commitData gets no index, so I override edit() to remember the index once editing has really started. Edge cases: with no callback set, or no item at that index, the default behaviour runs unchanged. An edit that leaves the text as it was pushes nothing. A test should pin down three things: one undo step per real rename, undo restoring the old text, and nothing recorded when the text is unchanged.